The waits the connection sequence performs are hard-coded step loops. Each call site carries its own first position, last position and milliseconds per step, and the port check, the USB recheck and the main window all copy the same loop. The timing harness cannot name the connection's prescribed time, so it cannot measure the connect step the way it measures WRITE and READ. Collect these waits in one shared, named place so that the code and the tests read the same values.

In this file, IdentifyOnPort drives the port check bar through a local StepProgress helper. It steps positions 0 to 29 at 2 ms each after the port opens. After the identify exchange and the HID release, it steps 30 to 79 at 5 ms each. StepProgress calls the progress callback for each position and then pumps messages. Near-identical loops exist in the main window, the USB recheck dialog (0 to 100 at 10 ms) and the port check search. Because the numbers are literals inside each loop, nothing outside can state how long a connection is supposed to take.

I'll put the wait schedules into a shared protocol header as named entries: kConnectWaits.afterOpen, kConnectWaits.forIdentifyReply and the reconnect and port-check waits. One StepBar routine will take such an entry plus the progress callback. This file then drops its private helper and its PumpMessages include, and passes the two connect entries. The per-file loops could each stay with named constants, but that still leaves several copies, and it gives the harness nothing to sum. The harness needs TotalMs over both connect waits to compare against wall time. The entries must keep the same ranges and step lengths, so the bar still ends at 79 before the reply is handled. A null progress callback must still produce the waits, because automatic reconnection runs without the dialog. A test should check that TotalMs of each entry matches the old arithmetic, and that the connect wall time stays close to the prescribed total.